The setting run writes blindly. If the unit's main-setting block could not be read, the editor still opens, and the failed read is later written back as if it were real data. If a different unit is plugged in while the editor is open, or the unit's records change underneath it, the edits go to whatever is attached. On units that have no main-setting block at all, the write overwrites the data kept in its place. The run must refuse an unread block up front. It must write only to the unit the editor was opened for, and only to the records that unit actually has.

Today config_run_precheck checks initialisation, the tool version and the radar type. Then config_run copies param, server_settings and main_setting, opens the editor, and checks only unit.connected() before calling write_param and write_main_setting in that order. Nothing records whether the main-setting block was read successfully or is simply absent. Nothing confirms that the unit attached after the dialog is the one the copies came from. A unit swapped in during the dialog gets another unit's main-setting bytes. An old-layout unit, where radar-mute data sits where the block would be, gets that region overwritten.

I'll extend ConfigUnit with three members. client_id() returns the identity text. main_setting_state() reports valid, none or unread. reread() reads the unit's information again without sending anything else. The precheck turns an unread state into a new CONFIG_RUN_READ_FAILED result, and config_run shows "Configuration failed!" with the error icon before the editor opens. Before the dialog, I snapshot the client id, the kind and the ms_state next to the byte copies. After the dialog, I call reread() and then check connected() again, because a reread may be what reveals the unit has gone. The writes proceed only if the client id, kind, state and the main-setting bytes (compared with memcmp against the copy) all still match. Otherwise config_run shows the failure message and returns CONFIG_RUN_UNIT_CHANGED.

I compare identity rather than trusting connected(). The unit object stays the same when the hardware behind it is replaced, so connected() alone can't catch a swap. Comparing the main-setting bytes also catches the records changing on the same unit. When the state is NONE, the block write is skipped and counted as successful, so the parameter record alone decides success. A refused reread counts as "changed". In MachineConfigUnit, reread maps to QV_Machine_getDeveiceInfo plus isConnected, and a null machine reports the state as unread.

Tests should check several things. An unread state fails before the dialog, with no calls and one error message. Each kind of mismatch produces UNIT_CHANGED, with only the "check" call recorded. The normal path records check, param, block and reread in that order. An old-layout unit gets only its parameter record, with the rest of flash untouched. The FakeUnit needs the new members.